The peer server test helper handles its own child process: starting it, keeping the process handle and a scratch directory, recording why startup failed, and forbidding copies. Other peer helpers probably need the same handling. The duplication should be removed, and the server should keep behaving exactly as before for the tests that use it.

Today PeerServer owns everything itself. It has a private Launch that takes an argument list and an output path and returns a ChildProcess. It also holds the process_ handle, a dir_ path next to work_, doc_, root_ and session_, and a failure_ string exposed through ok() and failure(). It deletes its copy constructor and copy assignment. None of that is specific to a server. I plan to have PeerServer derive from a shared peer-process base that owns the directory, the process handle, the failure text with its accessor, and non-copyability. PeerServer keeps only what is its own: the options, the work, document, root and session paths, the broker fixture, both ports and the idle-thread count. ok() still reads failure_, so the base has to make that member visible to subclasses.

Rather than keep a server-specific Launch, I want PeerServer to only build its command line. A private EnvArgs wraps the given arguments so that env runs them in the working directory with the session directory, and the generic launcher in the base stays untouched. One thing still needs a look: destruction order. Derived members such as broker_ now go before the base's process handle does. ~PeerServer should probably stop the child itself before the broker goes away. Tests should pin down that the server still comes up on its port, and that a failed start still reports its reason through failure().